The date edit tests build a bare TtwSkinDateEdit, while the application form and the skin gallery both give theirs the "!0000/99/99;1; " edit mask. The tests should set the edit up the same way, so typed-date handling and calendar cancelling are checked under the mask real users see.

Both tests construct a TtwSkinDateEdit and call SetDate right away. One then types complete and invalid dates, expecting complete ones to take effect at midnight and invalid ones to reach the error display. The other opens the calendar and cancels, expecting the 9:30 date to stay. Nowhere in these tests is an edit mask given, so they depend on whatever the edit does without one. Meanwhile DateTimePicker1 on the form and the gallery's date edit both call SetEditMask("!0000/99/99;1; ") explicitly. Since callers always set the mask themselves, I would rather not assume the edit supplies one on its own. I also won't add a default to the control to make the tests pass.

So each test calls SetEditMask with that same string before SetDate. Setting it first matters: I want the date to be shown through the mask from the start, as it is in the form and gallery, and not reformatted partway through. The assertions stay as they are. Complete typed dates still land at midnight, invalid ones are still reported, and cancelling keeps the full date including its time. The tests now check that behaviour with the configuration the product actually uses.